Tray balloons on the Linux desktop behave badly. A click on a balloon is not reliably reported as a balloon click, so the update notice cannot open from its announcement. Each new balloon piles up beside the last instead of replacing it. With an XEmbed tray, balloons should appear as ordinary desktop notifications, falling back to the tray's own balloon only when no notification server exists. On a panel that is both a StatusNotifier host and an XEmbed tray, a restart should bring the icon back once, not twice. These are what users see, so the tests must pin them.

Today the tests cover the notification only through its summary, body, icon name and timeout. Nothing checks who sent it, whether it replaces the previous one, or what happens when the user clicks it. The tray also follows one pair of host signals, Appeared and Gone, as if the desktop had a single kind of tray. Qt decides once per process which kind of icon it makes. So a panel that offers both protocols, and restarts them one after the other, can probably trigger more than one icon creation per restart.

The root of the click problem is Qt's StatusNotifier item. It reports a click on any desktop notification as its own messageClicked. I cannot trust that signal for the D-Bus item. The tray therefore sends notifications itself over the session bus and listens for ActionInvoked and NotificationClosed, filtering by the id the server returned. Qt's messageClicked is still needed where Qt shows its own QBalloonTip, which only happens for an XEmbed icon with no notification server. So it stays connected only in that case. This is better than patching Qt's path, because only our own id tells us the click was on our balloon.

In the existing balloon test I want the notification to carry appName "Tivora", replacesId 0 the first time, and a "default" action so servers deliver clicks. Showing a balloon must not change the item: Status stays "Active" and the tooltip title stays "Tivora", so no "needs attention" state and no balloon text leaks into the tooltip. A second balloon must carry the first one's id as replacesId. Invoking "default" on some other id must not count; invoking it on ours must emit balloonClicked exactly once. Because this adds a notification, the later "made again with a balloon" step now waits for three notifications instead of two.

A new test covers the XEmbed case. With a test XEmbed tray and a notification server running, the balloon goes to the server and no QBalloonTip appears. After the server stops, the balloon must fall back to Qt's own tip, found among the top-level widgets by class name. A mouse click on that tip must count as a balloon click. There is an edge case: if the session bus can activate org.freedesktop.Notifications on demand, stopping our server does not really remove it. The test has to skip there instead of failing.

Another test covers a panel of both kinds restarting twice, with the two protocols returning in opposite orders. The tray should react to each protocol appearing and going, which is why the host's ProtocolAppeared and ProtocolGone signals are wired in instead. Each reappearance must still create the icon exactly once. I count "Tray icon added" traces, expecting restart plus one. The watcher must end with a single registered item, and the tray must be unavailable while both are gone.

Elsewhere, the main window gets a real TrayHost so the hide-into-tray test can check that the bar still comes back when only the other kind of tray remains. The update-notice test now opens the notice by invoking the announcement's default action rather than through a show/hide command. The includes grow to QApplication, QDBusConnectionInterface, QTest and algorithm for the widget scan, the activation check, the click, and the trace count.